The secret-key code still exposes a separate helper that reports whether a key file's text is encrypted. `readSecretKey` already asks for a password only when the key is encrypted, so the helper is redundant. It should go, keeping the key interface small and leaving one place that decides this.

`secretKeyEncrypted` initialises the library and allocates a guarded buffer with `sodium_malloc`. It throws `std::bad_alloc` if that allocation fails. It then decodes the text through `secretKeyBytes`, inspects the result and frees the buffer. `readSecretKey` does the same decoding itself and calls its `password` callback only for an encrypted key, as its header comment says. The separate predicate probably has no remaining callers. I still need to search the project to confirm that before deleting both the definition and the declaration in the header. `secretKeyBytes` stays in the anonymous namespace, because `readSecretKey` presumably still uses it.

I'm removing the function rather than reimplementing it on top of `readSecretKey`. Keeping a second entry point would mean two places that must agree on what "encrypted" means. While I'm nearby, I'm also correcting the `readSignature` comment, which misdescribes its return value. No new test is needed. The build has to compile without the symbol, and the existing `readSecretKey` and signed-release tests should still pass unchanged.